Thinning a track ignores the selection method the user picks. The thinning entry point builds its selection settings without carrying over the chosen method, so asking for the new optimal selection silently runs the ordinary engine. The user's method should be honoured. The maximum-points limit must still hold, and the result must still report correctly whether the limit decided the outcome, both for "by maximum deviation" and for "number of points". Without that, optimal thinning is unreachable from the track-level operation.

Today ThinTrack fills in the settings' wanted_count, which is the limit when the limit is lower than what is wanted, and sets threshold only when thinning by deviation. It never sets settings.method. It moves the track's coordinates into a single SelectPoints call. It then infers capped after the fact: the count equals max_points, the count is below n, and, when thinning by deviation, the largest deviation exceeds the threshold. That inference suits the Douglas–Peucker engine, which stops at whichever comes first of the count or the threshold.

The optimal search works differently. It takes one criterion: either the fewest points within a tolerance, or the least deviation for a count. So I pass choices.method through and branch on it. By deviation, I run the tolerance with count track.points first. If that needs more points than max_points allows, I run again with threshold 0 and max_points as the count, and mark the result capped. By count, capped is simply whether the limit applied.

Because one case may select twice, I can no longer move the coordinates in. A small lambda passes track.first and track.second by copy and sets threshold and count per call. The old capped logic stays for the non-optimal path. I still clear the track vectors afterwards.

Tests should pin down a deviation run that exceeds the limit, one that stays under it, and a count run with and without the limit, checking capped and the selected count in each.